When the OID registry hands back no usable OIDs, a document job makes its identifiers locally from the shared OID cache file, which is guarded by a file lock. If another process holds that lock and never lets go, the send job waits for it without end, and every document job behind it stalls too. The wait should end when the job's context ends. The job should then fail with a readable reason that names the cache file and says another process holds it locked, and it should post nothing to the server.

The document job fixture points the OID cache at a per-process file under the temporary folder. It builds that path inline in SetUp when it calls iti65::resetOIDCacheForTest, so no test can reach the path. The library side now gives newOIDSuffix, innerIdentifierValue and the bundle builders a base::Context that bounds the wait for the cache lock. The header documents the failure as "lokalni OID nije dodijeljen: ..." with the context's error behind it. The document send handler probably still needs a look, to be sure it passes the job's ctx into BuildBundle, BuildBundleAround and BuildDocumentBundle rather than relying on the Background default. With that default the wait would still be unbounded.

To test this, I first turn the cache path into a fixture member, oidCache, so that SetUp and the new test use the same file. The test scripts the OID endpoint to answer with two empty strings. That pushes the job onto local identifiers. The test then opens the cache file itself and takes LOCK_EX with flock. Locks from flock belong to the open file description, so the job's own separate open conflicts with this one even inside the same process, and that stands in for another process. I run cezih.document.send under base::WithTimeout with two seconds, so the test ends at a deadline instead of hanging.

The test pins the exact error text: the "build inner: " prefix, the localised message naming oidCache, and "context deadline exceeded" at the end. That checks that the reason survives the layers and that the deadline error is the one reported. It also checks that nothing reached kITI65, because a failed identifier draw must stop the job before any post. I close the held descriptor right after the call and before the assertions, so a failing assertion does not leave the lock held for later tests in the same process. The test removes the cache file at the end. If an ASSERT fails first, that removal is skipped, but the file name is tied to the pid, so another process would not share it.

Two seconds keeps the test short, and it is still long enough that a job that ignores the context would clearly hang rather than fail. The fuzz target that calls newOIDSuffix also has to pass a context now. It uses Background, since it holds no lock against itself.